The Windows code converts between UTF-8 and wide strings in several places, and each place carries its own private copy of the same helpers. The CLI platform file, the window program, the main window, the picture-folder code and the test filesystem helpers each do it, and the CLI and window program each read the wide command line separately. The copies drift in small ways and are easy to get wrong. One shared way to convert text and read arguments is wanted, with behaviour unchanged.

Right now the CLI platform file defines its own anonymous-namespace Utf8 and Wide on top of ConvertEncoding. Its CommandLineArguments ignores argc and argv, because argv is in the ANSI code page. It calls CommandLineToArgvW on GetCommandLineW, skips the program name, converts each argument, and frees the array with LocalFree. The window program's main has a near-identical Arguments function. The window, picture-folder and test helper files each keep their own Wide/Utf8 variants as well. The picture-folder pair also swaps separators, and the test header names them WideText and Utf8Of. I'll move both conversions and the argument reading into a shared text/wide_text.h. Then CommandLineArguments just returns Utf8Arguments(), and this file no longer needs shellapi.h, cstring or convert_encoding.h.

I'm not giving each file a slightly tidier local copy, because that keeps the duplication that caused the drift. Keeping the separator handling under a separate name like WidePath makes it clear which calls change slashes and which don't. While I'm here I'll put platform.h first in its source file so it is checked to be self-contained. Edge cases to keep: a null result from CommandLineToArgvW gives an empty list, and the program name is still dropped. A test should check that a UTF-8 string with non-ASCII characters survives Wide then Utf8 unchanged, and that an empty string does too.